Numbers cannot currently be turned into text that a formula or expression evaluator can read back. Exponent output such as "1.2345678*10^7" is not parenthesised. Users who embed numbers in formulas need numbers in the plain range written plainly, and large or tiny numbers written as parenthesised powers of ten. A negative zero must never appear.

Today NumToStr gives plain or display-oriented text, and NumToExpStr always uses ExponentForm for finite values. ExponentForm folds a mantissa that rounds to "10" into "1" and adds one to the exponent. Neither output can safely be substituted into a larger expression. I want a formula-oriented variant. It handles non-finite values with NonFinite. It uses PlainText with NoNegativeZero when InPlainRange holds. Otherwise it wraps ExponentForm's output in parentheses. Negative exponents are already parenthesised by ExponentText, so "(2*10^(-4))" nests correctly.

I'm adding a carry flag to ExponentForm, defaulting to true so NumToExpStr keeps its behaviour. The formula path passes false, so 99999999.99 yields "(10*10^7)" rather than being renormalised. The tests should pin that case down. I also build the string by appending, not with "(" plus a temporary, because GCC 12 raises a spurious -Wrestrict warning on that form.

The tests should cover:
- -0 and 1e-250 giving "0"
- negative mantissas
- 1/3 giving "0.3333333"
- 1e500, which is still finite as a long double